The host text helpers can print numbers the way Swift and C do, but they cannot spell a whole number out in English words. We need a locale-independent spell-out, e.g. 24 as "twenty-four" and -5 as "minus five", so that callers get identical wording on every machine, including when several threads call it at once.

This header, in namespace host::Text, declares locale-independent number texts: swiftDescription for floats and formatFixed, which throws TextError(invalidArgument) on negative decimals. Nothing here turns an integer into words, so I am adding a spellOut that takes a std::int64_t and hands back English words. For it I lean on ICU's rule-based spell-out rules pinned to "en_US_POSIX", so the wording never follows the process locale, which is what the rest of this header promises. Hand-writing the English rules would mean owning hyphenation, "minus", and the large magnitudes myself. ICU may fail to build a formatter or may return empty text, and that is not a caller mistake. So I return std::optional<std::string> and give nullopt, instead of throwing TextError the way formatFixed does. The header needs cstdint and optional for the new signature.

The doc comment promises that several threads can call it at once. The implementation therefore has to either build its formatter per call or keep a shared one behind proper guarding, and I still need to check how ICU is linked in this project. Tests should pin down 24 as "twenty-four", 1234 as "one thousand two hundred thirty-four" and -5 as "minus five". Zero and the int64 extremes are worth checking too, along with concurrent calls that give the same results.